When the program is started as "setup <path>" with administrator rights, it copies itself over whatever path it is given. It first moves the old file aside with a "_previous" backup. Nothing checks that the path really is an installed copy of the program. A mistaken or unexpected path, such as a system file, a script or a folder, gets overwritten or retried. Setup should replace only an executable file that is a copy of the program. For anything else it should refuse, change nothing, and say so on standard error.

Today TSelfUpdater::CopyMe has a single guard, IsElevated. After that it loops kAttempts times, sleeping kAttemptDelayMs before each try. It copies the source over the destination and keeps the old file under BackupName, which puts "_previous" after the file name. The setup branch in RunVantorel passes arguments[1] straight to CopyMe and then to StartMe. So any regular file the elevated process can write is fair game. The test suite reflects this: it writes plain data files named "app.exe" and "new.exe" and expects them to be replaced. Those names never match what is installed on this platform, where the executable is called "vantorel" with no extension.

I want a predicate that says whether a path is an installed copy of the program. It must be a regular file, it must be executable, and its name must match. The name can be the internal application name from AppIdentity, compared case-insensitively so an installer that capitalised it still works. Or it can be the file name of the running executable, for a copy that was renamed. I could check the name alone in RunVantorel, but CopyMe is the function that destroys data, so the check belongs there too. Every caller, now and later, gets it for free. RunVantorel still calls the predicate first, so it can print a clear message naming the path and return kExitUsage instead of a generic failure. I prefer name and mode over comparing file contents or versions. An older copy differs in content by definition, and the name is what the installer controls.

The edge cases follow from the rule. An executable file with another name, such as "passwd" or "vantorel.sh", is rejected. A file named "vantorel" without the execute bit is rejected. So is a directory named "vantorel", and so is a path whose parent does not exist. A rejected destination must leave no trace. In particular, no "_previous" backup may appear, because the backup rename comes before the copy. Since the check happens before the retry loop, a rejection also costs no sleeps.

The tests need a helper that writes a scratch file and adds the owner execute permissions, because WriteScratch alone produces a file the new rule refuses. The existing tests switch to "vantorel" and "new" names. The source does not have to be executable; only the destination is checked. The backup test looks for "vantorel_previous".

The four-attempts test needs rethinking. It currently puts the destination under a plain file, and that path would now fail the predicate at once, with no sleeps at all. To keep exercising the retry path I need a real program file whose replacement still fails every time. The copy writes through a temporary name beside the program, dest plus ".partial". A non-empty directory at that name blocks it even for root, where permission tricks would not. The test then expects four 1000 ms sleeps and the old content intact.

The new table-driven test should pin down several things for each case. The predicate's answer, the CopyMe result, and the file content after the call must all agree. Only the capitalised "Vantorel" is replaced. After the table runs, no "passwd_previous" may exist. The setup branch's message and exit code probably deserve a command-line test of their own; that still needs a look.